The drill's main window source does not match the project's formatter style. Several statements run past the column limit, and a few hand-wrapped ones break in different places from where the formatter would break them. As the drill screen is wired into the app's screen flow, its files are being touched anyway. A format check, or the next person to run the formatter, would produce unrelated churn in those files. The wanted outcome is for this file, and the drill's header and text declarations, to match the formatter's output exactly, with no change in behaviour.

Most of the drill window's code already follows the house style, but a handful of lines do not. In createStatusPanel, the table of six fixed caption strings sits on one long line. So does the assignment of each lamp from makeBox inside the row/lamp loop. In sTimer1_Timer, the call to ElapsedSecondsAt is too long for one line. Other statements were wrapped by hand in a way the formatter would not choose. The lblsss1 font call in fitTexts breaks after lblsss1->text(). The recorded condition in sTimer1_Timer breaks after core::kMaxLevel. The minutes computation in sTimer2_Timer breaks inside the argument list of MinutesSinceLogin. The setBarWidth call for sShape3 in 初期設定 is also over-long.

The cause is simple: these lines were written or edited without running the formatter afterwards. The companion header has the same problem in a different form. Its trailing member comments are aligned in several separate groups that the formatter would realign. The comments on the drill's text declarations are aligned by hand too. Since showDrill in the screen manager now creates a MainFrm and shows it full screen, this code is probably about to get real use and review. I would rather the formatting noise land now, on its own, than mixed into behavioural work.

I want to run the formatter over the files and accept its output rather than hand-tune each line. I could raise the column limit, or fence the status-panel code off from formatting, but both would make this file a special case. The odd-looking output is acceptable as it stands. For example, the formatter splits the caption table into two rows of three with column-aligned padding after u"分". Fighting that would only make the next format run undo my edit. Keeping the files idempotent under the formatter is the point. For the long calls other than the sShape3 setBarWidth, the formatter's preferred break is right after the assignment or opening parenthesis, with the whole argument list on the continuation line. That reads at least as well as the hand breaks did.

None of this may alter meaning. I need to check a few spots carefully. The caption table must keep its six entries in the same order: 起動後, 分, 本日, 回目, このレベル, 回目. The recorded condition must keep the same three conjuncts, in the same short-circuit order, so LevelRecorded is still never indexed before the bounds test on level. The arguments to ElapsedSecondsAt, MinutesSinceLogin, fittedFont (including the trailing 4) and BarWidth must be untouched. Wide Japanese characters in string literals and comments can make the formatter's width counting look surprising. I'll take its result rather than second-guess it.

Other changes go alongside. The header's member comment blocks and the text-declaration comments get realigned the same way, purely in whitespace. Nothing else in the drill code should need editing for this. If a format check exists in the build, it is worth a look to confirm these files now pass it.

For verification, no new test logic is needed, because behaviour is unchanged. The existing drill tests should still pass. The project must still build. Running the formatter a second time over these files should produce no further changes, which is what a format check would pin down. A quick look at the running status panel is also worthwhile. It should show the same six fixed captions in the same places and the same lamps, bars and timers as before.